Whole numbers (every reading and interval) go through the same scientific-notation digit path as fractional values when formatted with a mask. They should come out as their own exact digits, padded with any decimals the mask requires, and the mask tests should lock that in, including the largest sizes.

Today Digitos_Escalados takes the absolute value, returns "0" for zero, and otherwise renders the value with std::to_chars in scientific form with 14 fractional digits, then works from that mantissa and exponent to produce digits scaled by the requested number of decimals. That is the right route for fractional values, where rounding matters, but a whole number needs no rounding. Routing it through the scientific text probably only adds room for trouble with trailing zeros and the exponent shift. I will add an early branch: when the value is below 1e15 and equals its std::trunc, convert it to long long, write it with integer to_chars, and append `decimales` zeros. The bound keeps the value within fifteen digits, which both the integer and the scientific rendering hold exactly, so the two routes agree at the boundary. I keep the fallback for everything else instead of widening the cast.

The tests should pin 7.0 under "0.00" giving "7,00" (appended zeros), 999999999999999.0 under "#,##0" as the last value on the new branch, and 1e15 as the first value that falls back to the scientific route. The last two should still group with dots.